A file-local helper in the grid control's layout code converts a platform rectangle to a QRect, clamping negative width and height to zero. The new drop-list cell type needs the same conversion, and copying it again would let the copies drift apart. The conversion should live in one shared place that any grid source file can use, and the layout code should use it too. A test-side cleanup goes with this: the pixel-counting and DejaVu-font helpers move out of a single test file so other tests can share them.

Right now the layout file keeps its own `toQRect` in an anonymous namespace. It builds a QRect from `r.left` and `r.top`, with width and height floored at zero through `std::max(0, ...)`. `CreateGrid` uses it for the control's own geometry. `LayoutChildren` uses it, when `m_paintMode` is set, to place the corner button, top and side headings, grid area, both scroll bars and the tab. The drop-list type I'm adding in its own source file includes `PaintHelpers.h` and needs to turn platform rects into Qt rects for painting and for placing the pop-up. A second private copy would be the easy route, but two copies could drift, for example if one stops clamping negative sizes.

So I'm making the conversion a shared `gridctrl::ToQRect` in `PaintHelpers.h` and removing the local one here. Every call site switches to the namespaced name. Behaviour must not change: same origin, same clamp to zero, so a child squeezed to nothing still gets an empty rect rather than a negative one. That leaves the anonymous namespace empty. I'll keep it for now as a place for later file-local helpers. Other grid files probably have their own copies of this conversion too, and they still need a look.

Tests should show that layout places the children exactly as before, in particular that collapsed areas get zero size. While I'm at it, `countPixels` and `useDejaVu` move from one test file into the shared test header, so the drop-list paint tests can count dark pixels and pin a font without copying them.